The firmware gate in the device layer reaches into the basic feature module just to parse a firmware version string. Version parsing belongs with the general protocol request code. Devices should depend only on that shared protocol surface. The gating behaviour must stay the same.

Right now `gate` looks up `minimum_firmware(m)`, where Hqz703 needs "3.3.0". It parses the reported firmware version with `protocol::features::basic::extract_semver`. It blocks only when a triple parses and `compare_versions` reports it as strictly less than the minimum. To get that one parser, the device code includes the basic feature header. That ties device gating to one feature module's internals when it only needs a generic version parser. I am moving the parser up to `protocol::extract_semver`, exposed through the protocol requests header, and switching the include and the call here to match.

I am not re-implementing parsing locally in the device code, because that would create two parsers that could drift apart. The semantics must stay fixed. An unparseable version string still yields no triple and is not blocked, and an equal version is not blocked. Other callers of the old basic-namespace function probably need updating too, or a forwarding alias has to stay for them. Tests should check that the parser gives the same results at its new location for a version below, equal to, and above the minimum, and for a garbage string.